The mirror worker's thread wakes once a second and runs a pass even when nothing is due. That keeps the app busy while idle. It should rest until the next cycle or execute work is due. Work handed over from another thread should still be picked up at once, not left waiting for the rest to end.

Today ThreadRun calls Wait(kPassSeconds) after every Pass, so the loop ticks once a second no matter what. A cycle is only due once more than kCycleIntervalSeconds have passed since m_Tick, and the execute callback usually has nothing to do in between. I want the loop to wait for a computed pause. That pause is kPassSeconds whenever anything is in hand: a cycle to resume, yielding, m_CreateRESTDBComplete still false, the sign-in window or keyring holding the pass, put-off sections, or shared-notebook requests. Otherwise it runs until the earlier of the next cycle and whatever the execute side reports, clamped between kPassSeconds and kRestSeconds.

The execute side knows its own timing, so rather than guess it I ask through a new callback. Without that callback, the pause stays at a second, so existing users are unaffected. If the callback throws, I count it in CallbackErrorCount and fall back to a second. A long rest needs a way out. Refresh already sets m_Wake, so I split that into a Wake method and have the outbox call it when a to-do is queued. The outbox also reports 0 while its queue is non-empty. The shared mirror needs HasRequests.

Tests should pin down the pause for an execute due in 0, in 5 and in 1000 seconds, the case where the cycle comes first, and the fall-back to a second when a request is pending. They should also check that Wake ends a rest.